The respiration settings module still has a path that writes the confirmed ventilator and bag values straight into the live model, outside the dialog's run_session. A change entered that way goes unrecorded in the history. Its bag-percentage helper also duplicates the sum-and-clamp check that OK already performs. The module should only format the model's values for the fields and read the numbers OK takes from them. Writing those numbers should go through the one recorded route.

Right now the module does three jobs. It formats the model's values for the dialog, reads the six fields into numbers with respiration_numbers_of, and confirms the settings itself. The third job is apply_respiration_settings, a thin wrapper around apply_respiration(pending, respiration_numbers_of(texts)). There is also accepted_bag_percentages, which reads the bag CO2 and O2 fields, returns none when bag_percentages_exceed_100, and otherwise clamps each value to its factor record's limits. The header comment already says a window enters the settings through its run_session instead. So the wrapper is only a convenience for tests and scripts. Its presence invites code to write to the model without recording the change. I will remove both functions. That also drops the catalogue_view include, which only the percentage helper needed. The header and file comments should now describe the module as display formatting plus number reading.

The tests and the scenario helper call the wrapper, so each call becomes apply_respiration(pending, respiration_numbers_of(texts)) directly. Behaviour stays the same because the wrapper did exactly that. The existing ApplySettings cases still pin down the edge cases: empty and non-numeric fields read as zero, comma decimals keep only the whole part, percentages summing to exactly 100 are accepted, a sum over 100 is rejected after the other fields took effect, and CO2 is clamped to 25 before the sum is tested. I still need to check that nothing else calls accepted_bag_percentages.